The rich text editor can only load a document from a file on disk. A safety copy, or any rich text that is already in memory, cannot be shown without first writing it out to a file. It should load directly from memory and behave exactly as a file load does: a failed load leaves the shown document untouched, the load is not an undo step, and a busy cursor appears for large input.

Today LoadFile reads into a fresh rtf::Document of its own and turns off undo/redo while it reads. It shows a BusyCursor when QFileInfo(path).size() exceeds kBusyTextLength, calls rtf::loadFile, and on success turns undo back on and calls replaceDocument. All of that is tied to the path. An in-memory variant would need the same sequence. Copying the body would let the two drift apart, so I'm moving it into a private load(size, read). It takes the size used for the busy cursor and a std::function that fills the fresh document. LoadFile then passes the file size and rtf::loadFile, and LoadRichText passes the byte count and rtf::read. The header needs <functional>.

The fresh document is created with `this` as its parent. So when read fails, it probably still needs to be disposed of rather than left to the parent until the widget dies, and the rest of load needs a look for that. Tests should check three things. First, LoadRichText with valid bytes replaces the content and adds no undo step. Second, bad bytes return false, fill in error, and leave the current document as it was. Third, LoadFile behaves exactly as it did before.